The Bedrock embedding fake's route handlers lock a weak pointer to the fake's state and then use it without a check. If a request arrives after the fake has been torn down, the handler dereferences null. It should answer with a 503 "service is shutting down" reply instead.

In on_invoke_model and on_inference_profile, each handler captures a weak_ptr to State and calls weak.lock(). It then goes straight on to state->refused(request). The weak capture exists so the server's routes do not keep the state alive. The flaw is that once the state is gone, lock() returns null and the next dereference is undefined behaviour. That can happen in tests where a client request is still in flight during teardown. I am adding the same guard to the Snowflake and TwelveLabs fakes, so the response is uniform: FakeReply::json with a message of "The service is shutting down." and status 503.

I considered capturing a shared_ptr instead. That would create a cycle, because the server lives inside State, and the state would never be freed. So the early return on a null lock is the right fix. Both return paths produce a FakeReply, so the handler's return type stays the same. A test could destroy the fake while a request is pending and expect a 503 rather than a crash. That timing is probably hard to pin down reliably.